When a stage is saved from the course editor into a pack folder whose pack.ini has no title or no author, the pack stays nameless. The main window then falls back to the folder's name, and the author is never recorded. The save dialog should ask for whichever of the two is missing: the pack's title, its author, or both. It should write the answers into the pack alongside the stage. Once a pack has both, later saves should ask only for the stage number. This way a pack made from the editor carries a proper title and author from its first stage.

Today the save-to-pack dialog (PackStageDialog) offers only a stage-number spin box with save and cancel buttons, so nothing in the editor ever gives a pack its title or author. The main window copes with a missing title by showing the folder name in the caption, the pack list and the recent-packs menu. That is a fallback, and the author has no fallback at all.

I'll have the dialog read the pack's info when it opens. If the read succeeds and the title is empty, I add a line edit named "packTitle". If the author is empty, I add one named "packAuthor". Each gets a max length from packTitleLength or packAuthorLength. If pack.ini can't be read, I ask nothing, because the save refuses to overwrite an unreadable file anyway. Asking would collect answers that get thrown away. The accessors title() and author() return empty strings when no field was made, and otherwise pass the text through fitToShow with the same limit. That keeps entered text on the same footing as text read from outside. Asking only for the missing fields avoids overwriting a title someone else chose, and asking per field covers a pack that has one but not the other. The writing side in stagetopack still needs to merge these into the PackInfo it saves, keeping whatever the file already holds, such as author times and picture digests.

For the test, I start from a fresh empty folder, so both fields must appear. I set the title with setText and type the author with keyClicks, so real key input also reaches the field. Then I click save and check the usual message, "ステージ1として保存しました。" followed by the native folder path. I read the pack info back and expect the title "山と谷" and the author "Yamada". Opening the dialog a second time must show neither field, which pins down that a pack which already has both is left alone. There I cancel, so nothing more gets written.

Edge cases: a folder whose pack.ini exists with only one of the two fields should show just the missing field. The test includes packinfo.h for readPackInfo and QLineEdit for finding the fields. If the dialog never shows the fields, the test adds a failure and closes the dialog rather than hanging.